When a command leaves errors on the task's error stack, the runtime records them as the language error and stops there. Nothing offers them to the process's error-handling method, and nothing aborts the process when no method is installed. The error method's state is also too coarse. "Enabled" is inferred from a non-empty name, and "running" is a single flag, so a nested call clears it too early. I want errors to be handled: they should go to the error method when it is enabled and the process is not aborting, and abort the process otherwise. Enabling the method, naming it, and tracking its nested calls should each be separate.

Today CheckErrorStack takes the current error context. If it is empty, it answers 0. Otherwise it copies the errors into the last error context through CopyTaskErrorContext, clears the task's errors, and stores a non-zero code in fLanguageError on the context it was called on, not on the host. ExecuteCommand answers that code, and that is the end of it. The error method only runs when something calls VQ7Database::ExecuteOnErrorCallback directly. IsOnErrorCallbackEnabled means "a name is set and fErrorMethodRunning is false". That flag is a plain bool, so if the method runs while already inside a call, the inner call's exit resets it to false while the outer one is still running. ThrowPendingErrorsIfNecessary depends on that flag to hold back deferred errors, so it can throw them too soon.

I want CheckErrorStack to take an optional handle argument. Without it, the behaviour stays the same except that the language error goes on the host from GetParentOwner, which matches the other host fields. With handle set and a non-zero code, it runs the error method and answers 0 if the method is enabled and the host is not aborting. Otherwise it calls Abort(false) and answers kErrQ7Aborted, which I document as -1000. ExecuteCommand keeps calling it without handle for now.

Running the method needs the database, and the database is reached from the interpreted context, so I make RunOnErrorCallback virtual. The base version hands off to GetContext_interpreted() when that is a different context. The interpreted override calls the database's ExecuteOnErrorCallback with the parent owner. That means the base file now has to include interpreted_context.h. I could have reached into the interpreted context from CheckErrorStack directly, but the virtual keeps the base free of database calls.

For state, I split the single flag into two. fErrorMethodEnabled is an explicit bool on the host with a setter and getter, and naming the method no longer enables it. fErrorMethodDepth is a counter that SetExecutingOnErrorCallback moves by +1 or -1, and IsExecutingOnErrorCallback checks whether it is positive. The counter lives on fOwner, or on the context itself when there is no owner. ExecuteOnErrorCallback raises the depth and disables the method around DoExecute so the method cannot recurse on its own errors. Afterwards it re-enables it and lowers the depth. ThrowPendingErrorsIfNecessary switches to the depth check. Callers of the old names need updating. The interpreter's ErrorMethod test must now enable the method explicitly after naming it, and disable it again at the end.

The edge cases I want a test to pin down are these. An error pushed and checked with handle false yields a non-zero code that equals GetError(), leaves the outer error context empty, and does not abort. A second check with handle true and nothing on the stack answers 0. Setting a name without enabling leaves IsOnErrorCallbackEnabled false, so a handled error answers kErrQ7Aborted and sets IsAborting, which CancelAbort then clears. Nested SetExecutingOnErrorCallback calls stay "executing" until the last one unwinds. The pending-errors test should move to the new setter.